When a cue sheet fails validation, such as a track starting past the end of the audio file, the rejection path is hard to follow. It has to be clear that every rejected sheet sets the "cannot be used" error and returns nothing, while valid sheets return unchanged.

Right now, readCueSheet handles the "track starts past the end of the file" case by building a problem message and then calling sheet.reset(). Afterwards a separate `if (!sheet)` check writes the error, and the function returns whatever is left in sheet. So failure is signalled by throwing away a sheet that was parsed successfully, and the reader has to trace through the optional's state to see that the error gets set. I also suspect that an earlier branch could set problem without clearing sheet. If so, it would return a sheet and never report the error. I need to check those branches.

I'll make success the only early exit: if no problem branch fires and sheet holds a value, return it. Every other path falls through, writes *error with name and problem, and returns std::nullopt explicitly. That way a failure can't leave sheet engaged by accident. Tests should cover three cases: a valid sheet comes back and error is untouched, a last track starting past lengthMs gives nullopt plus the message, and an unparseable sheet also reports the error.